The tests for the audience output window controller are split into two cases that build the same controller and show it the same way. One checks that the renderer is healthy only between show and destroy. The other checks that showing on another screen reuses the overlay window and fits it. The overlap makes the suite longer and slower to read, and the rest of the suite is being trimmed the same way. I want one scenario that still pins down every promise: window reuse, overlay properties, fitting to the new screen, and a fresh, empty renderer after destroy.

Today there are two tests. RendererIsHealthyOnlyBetweenShowAndDestroy shows the controller in standby and expects a healthy renderer. It then destroys the controller, expects an unhealthy renderer and a null window, and shows it again in live mode. At that point it expects two created surfaces, a null first surface and a healthy renderer. ShowOnAnotherScreenReusesTheOverlayAndFitsIt builds its own controller and shows it in standby. It checks the overlay level, the `none` sharing type and that mouse events are ignored. It hides the window immediately, then shows on Rect(800, 0, 1024, 768) in safe mode. There it expects the same window and canvas, the new frame, a visible window and a safe canvas mode. The setup and the first show repeat across both tests.

I plan to fold them into one test named ShowReusesTheWindowAndOnlyDestroyEndsTheRenderer. The flow is: the empty-controller setMode, the first show, the health check, the window checks, the hide and the reuse on another screen. Destroy and the second show move to the end. I prefer this to keeping two smaller tests because both tests are about one lifecycle. Showing a window keeps it. Only destroy ends it.

Putting destroy last makes one assertion stronger. The `surfaces.created.size() == 2u` check now runs after the hide and the second-screen show as well. It therefore also confirms that reusing the window on another screen did not create a second surface. The null first surface still shows that destroy released what the old renderer held. The fresh show still expects a healthy renderer.

I drop the ASSERT_NE on the window. It directly follows a passing renderer-health check, so I expect the window to be non-null there. If it were null, the test would crash rather than fail cleanly, and I accept that for a test. A short comment marks the move to another screen, where the same window and canvas are fitted. I keep the existing `canvas` handle used by the reuse checks as it is. The test should pin down the overlay properties, reuse and fit on the new screen, and the renderer becoming unhealthy with a null window after destroy. It should also pin down exactly two surfaces across the whole run and the first one being empty.